Importing a large plain XML claim file currently means reading the whole file into memory before any claim is counted or parsed, so peak memory grows with file size and very large exports can exhaust it. Plain XML files on disk should instead be scanned as they are read, with memory held to roughly a fixed-size piece of the file plus whatever claim is in progress. Counting, parsing, error messages and results must stay the same as with a whole-text read.

Right now scanDocument takes a string_view over the full document text. Because of that, the import keeps the file's entire contents in ClaimDocument::content. Counting is done by countClaimElements over that same text: it finds "<Claim" with findToken and checks it with isClaimStartTag. For a plain XML file on disk the full read isn't needed. I'll add a window type that holds either the complete text or a FILE* read in fixed chunks into one buffer that gets reused. advance(keepFrom) moves the kept tail to the front and appends the next chunk. rewind() seeks back to the start, since the count pass runs before the parse pass.

Chunk boundaries are the hard part. A "<Claim" split across two chunks has to keep the last kClaimOpen.size() - 1 bytes. When "<Claim" is followed by white space, I also can't decide whether it is a start tag until I see the closing '>'. A claim that has no end tag still has to be able to pull in the rest of the file, as a whole-text read would; in that case the buffer grows instead of cutting the claim. Read errors and open failures throw runtime_error and carry the file name.

Elsewhere: ClaimDocument gets a file path. extractClaimDocuments fills that path in for regular plain-xml files and checks that they can be opened. importDocument builds the window from the path or from content. The string overload of countClaimElements wraps a window. The benchmark also uses the window. Tests should run the file path with tiny chunk sizes, even 1 byte, and compare counts and claims with the in-memory result, including tags split at every offset and an unterminated final claim.